Several front-end parsers need to read a name at some point in a line, skipping leading blanks and rejecting anything that does not start with a letter. Today each caller has to repeat that work. We want one shared routine that reports error 8, "name must start with letter", when no name is found.

Right now the only name helper is nameEnd, and it requires that pos already holds a letter. Skipping blanks, checking the first character, and slicing out the name are left to each caller, so the error code for a missing name also has to be chosen every time. I want one function that takes the text and a start position, skips spaces, fails with kNameMustStartWithLetter (8) if it reaches the end or finds a non-letter, and otherwise returns the name as a string_view plus its end offset. The end comes from nameEnd, so the rule about a trailing underscore stays in one place.

I return the view and the offset through out-parameters, alongside the existing Rc for errors. Only ' ' counts as a blank, so tabs are not skipped. Tests should check that "  total_2+1" yields "total_2" ending at 9, and that "  2x", "_x" and an all-blank string each fail with 8. The header needs a declaration too.